The line-diffing helpers still take their text as const std::string&. The generated file's text is about to be handed around as a string_view. A render's output can be megabytes, so a string_view caller would either fail to compile or have to copy the whole text first. LineDiff::Of and LineDiff::LineStarts should accept string_views directly, with the same results.

LineDiff::Of compares an old and a new text, and LineStarts records where each line begins. The anonymous-namespace Digests helper hashes each line by wrapping its const std::string& argument in a std::string_view and taking a substr. All three read their input and never keep or change it. Around them, the holder of prepared output text is changing from a const std::string pointer to a string_view, and OutputText now returns one. ExplainChanges::Compare, NewCause, HandEdits::Of and UserCodeSections::Read are moving to string_view as well. If this file kept const std::string& parameters, every one of those callers would need to build a temporary std::string from the view, which is the very copy being avoided.

I could add string_view overloads next to the std::string ones. Since the bodies only read, a single string_view signature is simpler: std::string arguments still convert to it implicitly. Inside Digests, the explicit wrap goes away and substr is called on the view directly. The header declarations must change to match. The early return when iOld == iNew still works, because string_view supports ==. A test should check that Of and LineStarts give the same hunks and starts as before for empty text, text without a trailing newline, and identical inputs, whether they are called with a std::string or with a view into a larger buffer.